When the system's certificate chain reports that a server certificate has been revoked, the check still goes on to try the extra root from the user's CA file. If that second attempt happens to succeed, the connection is accepted despite the revocation. A revoked certificate should end verification with an error no matter which roots another engine could offer. The CA file is meant only to add trust, so it should never be able to override a revocation found through the system's roots.

VerifyWithEngine builds the chain with the given engine. If TrustStatus.dwErrorStatus has CERT_TRUST_IS_REVOKED set, it fills `why` and returns HTTPS_ERR_TLS. Other errors, apart from the revocation-unknown bits, get their own message and probably return the same code. VerifyServerCertificate tries the system engine first (nullptr). On anything other than HTTPS_OK it falls back to extraRoots->Engine(), if extraRoots and its engine are non-null. Because both failure kinds share one return value, the caller cannot tell "untrusted root, try the other roots" from "revoked, stop here". So the fallback runs even for a revoked certificate.

My fix is to give the revoked case its own value: a constant kRevoked of -1, placed next to VerifyWithEngine and documented as final. The caller keeps the system result in a local. It skips the extra-roots engine when that result is kRevoked. I could instead pass a flag out by reference or compare the `why` text. A separate return value is the smallest change, and it keeps the existing HTTPS_OK comparisons working. I need to make sure kRevoked never leaks out as the function's result. On that path the caller should still return HTTPS_ERR_TLS, with the system's `why` kept intact. I still need to read the rest of VerifyServerCertificate to confirm it does that and does not pass `system` back directly. The value -1 must also not clash with any HTTPS_* code.

A test should cover a revoked leaf whose chain would validate against the CA-file root. It should expect HTTPS_ERR_TLS and the "has been revoked" message. A second test should check that a non-revoked certificate that fails only on system roots still passes through the extra roots.